Archive trees with hundreds of thousands of entries put one small heap block behind every node. That costs allocation time and memory. Node memory should come from a dedicated pool. It must still be returned when nodes are dropped, including when nodes built on one thread are freed on another.

Today KLVArchiveNode::create calls plain new, so every node is its own heap block. In a large tree that is a lot of malloc traffic and per-block overhead. I want the allocation to go through NodePool, and the least intrusive way is a class-level operator new and operator delete on KLVArchiveNode. That way create, the ref type and every existing deleter keep working unchanged. I prefer this over a custom allocator threaded through create and the ref's deleter. The pool hands out slots aligned to 8 bytes, so a static_assert on alignof(KLVArchiveNode) guards that assumption. The delete operator must be noexcept.

The header needs the two static declarations. The benchmark's heapInUse should add NodePool::bytesHeld, because chunk memory may not be counted by mallinfo2, so that comparisons stay honest. The test should build many nodes and then drop them on several threads that also create and drop nodes of their own. It should check that bytesHeld falls back to near its starting value, and skip when the build uses plain heap blocks.